Some callers need to know whether a file really is a stock file before treating it as one. The existing reader is forgiving: it accepts truncated records and stray text. As a result, an unrelated file can be mistaken for a stock. A strict yes/no check on raw bytes is wanted, one that never accepts a non-stock file.

Today `readStockFile` parses leniently and `parseStockNumber` simply skips blanks, takes an optional sign and digits, and wraps modulo 2^32. Neither of them rejects malformed input. That suits recovering data. It does not suit deciding whether a file is a stock, which is probably what something like an adopt command needs. Tightening the reader itself would break that forgiveness. So I'm declaring a separate predicate, `looksLikeStock(std::string_view)`, next to the reader, and implementing it alongside `parseStockNumber`.

The check works line by line. The two header lines must each be a number: optional sign, at least one digit, nothing else. After that, every record starts with either -1 or a depth from 1 to one more than the current open depth. Then comes a name line of any content, then exactly eight number lines. A record cut short fails. So does a non-numeric line in a number slot. So does a depth jump. A file holding only the two header lines passes.

Tests should cover:
- a depth that skips a level
- a missing eighth value
- a blank line where a number belongs
- a leading space, which this check rejects even though the reader would tolerate it
- the plain header-only case